The main window, the averaging dialogs and the About box still carry their German captions, menu entries, status-bar hints and warning texts as literals inside the UI code. Only a few placeholder strings live in the shared message header. This makes the wording hard to review, keep consistent, or ever translate, and the same texts get typed more than once. Every user-visible string of these screens should be defined once in the shared message namespace and used from there, and each screen should show exactly the same text as it does now.

Right now the message header's `msg` namespace holds only a handful of `inline constexpr std::string_view` placeholders, such as `kNoStationName`, `kNoName` and `kNoSite`, and the header also has a lookup for numbered messages after the namespace. The main window, the period and progress dialogs and the About box probably still build their captions, menu items and hints from literals in their own code. The fix is to give all of them a home next to the existing placeholders, under the same naming style, so the UI code can refer to one definition per text.

I'm keeping the same form the header already uses: `inline constexpr std::string_view` in namespace `msg`. The alternative the file suggests is to put these texts into the numbered message table. That fits messages looked up at runtime by number, not fixed labels. Numbering every menu entry would hide the meaning at the call site and add a lookup that can fail. Named constants fail at compile time if misspelled, and inline constexpr avoids ODR trouble across translation units. I'm grouping them with short comment banners (main window, averaging dialogs, About box) so the header stays navigable as it grows.

Some details must carry over exactly. Menu labels keep their `&` mnemonics, and the mnemonic letter must stay unique within each menu. That's why recalculation appears twice: `kMenuRecalculate` puts the accelerator on the D of "Daten", while `kPopupRecalculate` puts it on the n of "neu", because the two live in different menus. The two warnings about unapplied raw-data changes differ only in "die Tabellen wechseln" versus "das Programm beenden". I'm keeping them as two complete strings rather than composing them from fragments, so each reads naturally. Line breaks inside messages are `\r` in those warnings and `\r\n` in `kPeriodDialogText`, which also has leading spaces for visual centring. I have to copy these character for character, or the dialogs will wrap and align differently. `kMenuEditRepeat` contains the literal "<Befehl>". Whether the UI replaces that placeholder at runtime still needs a look before I switch the menu over.

The umlauts are the main risk. With `std::string_view` the bytes are whatever the source file's encoding is, so this header has to be saved as UTF-8. The code that turns these views into the widget toolkit's string type must decode them as UTF-8 and not as a local code page. I'll check that conversion path where the existing `kNo…` constants are already used. Also, `std::string_view` isn't guaranteed to be null-terminated, so any place that passes `.data()` to an API expecting a C string needs attention. Constants defined from literals are terminated in practice, but converting through the toolkit's string type is cleaner.

Beyond the header, the main window, the period dialog, the progress dialog and the About box need their literals replaced by these constants: captions, tab titles, grid hints, menu and popup items, toolbar hints for first/prior/next/last, the "not available yet" notice, and the OK and cancel buttons. Those files aren't part of this header change, but the header alone achieves nothing until they use it. Once they do, any leftover duplicate literal should go.

For testing, a small unit test can pin a few constants to their expected text, including one with umlauts and one multi-line warning, so an accidental re-encode or edit of the header shows up. It should also check that labels meant for the same menu don't share a mnemonic letter. A manual check of each menu, popup, dialog and the About box should confirm that the line breaks and accelerators look as before.